Tables are identified by bare strings like "1" through "4" throughout the figure-tracing code. A mistyped or unexpected table name only fails at runtime, or is silently treated as table 4. Tables should instead be named by a typed identifier, so that the compiler catches such mistakes and the postings dialog and its tests cannot pass an invalid table.

Today `traceFigure`, `dataLines`, `tableDef`, `findLine`, `traceLines`, `traceKeyFields` and `PostingsDialog::showFor`/`createFor` all take a `QString` table and compare it against literals. `tableDef` falls through to `table4` for anything unmatched. `isTraceableTable` re-does those string comparisons to decide whether a derived-table source row can be opened. Converting to a `TableId` enum turns each chain into a switch. `tableName` supplies the display text used in headings and error messages. A source row's table probably becomes optional, and a journal line carries none, so the double-click handler tests `r.table` and dereferences it for `traceFigure`. That replaces `isTraceableTable`, which I can drop.

Every caller has to move over: the dialog's headings, the source-row cell via `sourceName`, and the parameterised trace tests' `TraceCase` and `engineRows`. In this dialog test, the `traceFigure` call passes `TableId::Q1` instead of "1". It should still show every posting and the figure unchanged. That pins down that only the type changed, not the behaviour.